The stamp command's file path and its --out path are only checked for being non-empty. A path holding a newline or another control character is accepted, yet the request travels as one line per value, so such a path would break or corrupt it. The command should reject these paths up front as bad values.

Today ParsePdfArguments takes the first non-option word as request.pdf and refuses it only when it is empty, returning NoFile. For --out, it sets good to !value.empty(). The request is then serialized as text with one key=value per line ("file=…", "out=…"). A carriage return or newline inside either path would split that line or inject an extra key on the other side. Other characters below 0x20 have no place in a path either. I want one check, a helper that requires the text to be non-empty and to have no byte below 0x20, and I will apply it to both paths. Comparing through unsigned char keeps UTF-8 bytes such as those in "見積 書.pdf" from being read as negative and rejected.

An explicit empty file word becomes BadValue rather than NoFile. A command with no file word at all probably still reaches NoFile through a later check, which I still need to confirm. Tests should keep the round-trip cases passing and add a path, and an --out value, containing a newline, both expected to return BadValue.